The simulator gives no way to see what parameter memory the controller holds after a session ends. To check what a client actually wrote, for example from a test script, the final parameter image should be saved to a file when the simulator exits. The file should use the parameter-file format, so that it can be compared or loaded elsewhere. If the file cannot be written, the simulator should say so and exit with a failure status.

Right now main prints a startup line with a few bytes of controller.Image() and then returns server.Run() directly. Once the server stops, the image is gone, so anything outside the process can only infer what was written from the request log. I plan to add an optional dump path to Options, parse it in Parse next to --log, and describe it in kUsage. Then, in main, I keep the status from Run instead of returning it at once. After Run returns, I write the raw image bytes with a binary, truncating ofstream. The image can go straight to the file as a parameter file, and I see no reason to add a header or convert it. An ofstream needs <fstream>, which probably still has to be included.

The write only happens after Run returns, so it covers normal shutdown. Whether a signal such as SIGTERM makes Run return, rather than killing the process, still needs a look. If the file fails to open or write, I check that flush succeeded, print "lpgsim: cannot write" with the path to stderr, and return 1, so a script sees the failure. Otherwise I return Run's own status unchanged. A test should run the simulator with --dump, write some parameters, stop it, and compare the file byte-for-byte with the expected image. A second test should point --dump at an unwritable path and check for a nonzero exit.